The judging link between phones and the program needs tightening. Today a paired phone sends its device key itself on every hello, and the program keeps that key as is. A handful of wrong six-digit codes locks every seat with a code out, so anyone can shut judges out. Score input accepts surrounding blanks. A score message with broken fields is thrown away as plain invalid, so the operator never sees what arrived. Codes should be longer, and wrong guesses should be slowed instead of locking seats. The key should not travel after pairing or be stored. Bad scores should be reported and logged exactly as sent.

Right now `SeatBook` keeps each seat's `deviceKey` in clear, and `seatForDevice` compares against that key. A hello carrying `code` and `key` is accepted, so the key crosses the wire again on every reconnect. `takeCode` counts a wrong code against every seat whose code is out. At `kWrongCodesToLock` it sets `locked`, and after that `newCode` returns nothing until a reset. That lock is the problem: one person sending junk codes stalls every judge who is waiting to pair. Six digits is also a small space if the only brake is the lock.

I'd rather drop the lock and make guessing expensive than keep it and tune the threshold. Codes become `kCodeDigits` (eight) digits. Wrong codes only ever return `Wrong`. Guessing is held back per address by the existing `AddressThrottle` and across all addresses by a new `GuessBudget`. The budget allows `kBurst` at once and then refills at about one a second. Pairing stores a `Pairing` made of a public `id`, the label and `keyVerifier(key)`, which is the SHA-256 of the key and never the key itself. `pair` also replaces the seat's token and clears its code, so neither can be used again once a phone is paired. On reconnect the phone names itself by `device` and sends a `proof`. The proof is `challengeAnswer`, an HMAC-SHA-256 of a nonce keyed by the verifier. The page must compute the same value, so the test pins the verifier's hex for "key" and checks that the answer is 64 characters.

On the parsing side I want `Message::Kind::BadScore` kept apart from `Invalid`. A "score" message with a round outside range, a fractional, textual, zero or out-of-range `seq`, a non-string `value`, a value longer than 16 characters, or a textual round can then be reported to the operator. Anything unknown or non-JSON stays `Invalid`. `seq` tops out at `kMaxSequence`, 2147483647, so that value passes and 2147483648 does not. A `BadScore` should keep whatever reads cleanly. Round 2 and position 7 survive. A negative seq becomes 0. A numeric value 9.75 is kept as the text "9.75". For the audit log, `auditText` writes anything outside plain ASCII, and the backslash itself, as lowercase `\uXXXX`. A U+202E override then shows as `\u202e5.9` instead of reordering the reader's screen, and "a\b" becomes "a\u005cb" so the escaping cannot be faked.

Number entry gets stricter in the same spirit. A leading zero is still fine ("09.5" gives "9.5"). Blanks around the value, a direction override and full-width digits are now `BadFormat` rather than being normalised away. What the judge sees must be what is scored.

Other things have to move with this. The hello handler has to issue nonces and check the proof, and it must reject a device without a proof and a bare `key`. `forgetDevice` gives way to `restore` from a saved `Pairing`, so the settings persistence probably needs a look. Any UI that showed locked seats, or reacted to `newlyLocked`, loses that. The server also changes how it serves the page and the socket, and its connection caps need checking separately.

The tests pin the following. Pairing spends the token and the code, and the verifier equals `keyVerifier(key)` without containing the key. `renewAll` clears the fresh token and the pairing. A thousand wrong codes still leave the right code `Taken`. The budget allows exactly `kBurst` at first, then 58 to 61 in a minute of twenty tries a second. The message table and the number table cover the new edges.